When a statement's parameters are written straight into its SQL text, the result is sometimes wrong. A ":name" inside a string literal, quoted identifier or comment gets replaced. ":A" can also hit the start of ":AB". A string value that itself contains ":X" can be replaced again by a later parameter. Quoting ignores where the token sits and which database will run the text. The written text should change only real parameter tokens, as the connection's server reads them. Each occurrence of a repeated name should take its own parameter, and the statement's structure should stay intact.

Right now `TBrevanto::ReplaceParams` walks `m_params` in order. For each bound parameter it builds a replacement: a whole number for Integer, Float and DateTime, and a single-quoted, quote-doubled literal for String. It skips null numbers and dates. It then searches the growing result for the first case-insensitive ":" plus name and splices the replacement in. Several things go wrong. The search does not know about literals, quoted identifiers or comments. It does not check where the name ends, so ":A" matches inside ":AB". Because each pass searches text that already holds earlier values, a pasted string containing a colon token can be rewritten again. The quoting is always the code-context form, even when the token sits inside a literal or comment.

The project now has a shared SQL text scanner that knows about contexts and dialects. Another module already drops its private paste logic for it, and `DataSet` parses parameters per dialect. So I won't patch the indexOf loop here. Instead I'll hand the text to `sql::writeValues` with the connection's dialect, falling back to Oracle as `DataSet::dialect` does, plus a callback that returns a value per token. It is one left-to-right pass, so a value that has been written in is never scanned again. The scanner also decides how to quote for the context the token is in.

The callback has to map tokens to parameters. `m_params` can hold several entries with the same name, one per occurrence. So I count occurrences per upper-cased name and give the n-th token the n-th parameter of that name, compared case-insensitively. If there is no such parameter, or it is unbound, or it is a null number or date, or of another type, the callback returns nothing and the token stays in the text as before. A null string still becomes an empty literal. Numbers and day numbers are passed as the Number kind and strings as the String kind, so the quoting now happens in the scanner rather than here.

Tests should cover several cases. A token inside a literal or comment stays untouched. ":A" next to ":AB" picks the right one. A string value containing ":B" is not replaced a second time. Repeated names get their values in order. Unbound parameters leave their tokens as they are. This should hold for each dialect.